The engine's reference-match test only compares the plug-in against the plain arithmetic on the machine where it runs. Nothing lets us check that an arm64 build plays the same samples as an x86_64 build. We want a way to have the test keep what the plug-in played in each scenario, so another processor's build can be held to it. The host helper also needs to find aarch64-linux bundle binaries.

Today `SideBySide::process` runs `processor.processBlock` and `reference.process` on the same block. It tracks `largestDifference` and `largestOutput` and then throws the samples away. So the most a run can say is "within a millionth of the reference on this CPU". Comparing two builds across processors needs the actual output saved somewhere. I'll add an optional `std::ofstream output` member to `SideBySide`. After each block it writes the plug-in's samples as raw floats, one channel after another. It only does this when the stream is open, so the default run behaves as before. The test opens the stream only if the `ZELPAD_ENGINE_OUTPUT` environment variable names a folder, and it writes `DIR/NAME.f32` using the scenario's name. Scenario names therefore have to be unique and usable as file names; that probably deserves a check. If the file can't be opened, `ASSERT_TRUE` should stop the test early with the folder named, so it doesn't silently produce nothing.

I considered comparing against the reference in-process on arm64. That wouldn't show that the two builds agree with each other, so dumped files are better; a script such as scripts/test-arm64.sh can diff them. The files are plain native-endian floats. Both targets here are little-endian, so that is fine. The host side also has to stop hard-coding Contents/x86_64-linux. On `__aarch64__`, `findModuleBinary` should use Contents/aarch64-linux, and the `checkBundle` error message should name the matching folder.